Reading or triangulating a mesh with millions of faces is slower than it needs to be. When the face pools are sized before several threads fill them in place, they are first filled with zeros, which is a full extra pass of writes over tens of megabytes that are then overwritten. The pools should be sized without being written, should be backed the same way as the other very large tables, and the resulting face lists must still read, compare and clear exactly as they do today.

Today `FaceList` keeps its per-face start offsets and its corner pool in `std::vector`. `FromPools` accepts those vectors, and the parallel readers and the triangulator size them and then write every element from several threads. A `std::vector` resize value-initialises every element, so each large pool is zero-filled once before it is filled for real. The text reader also has to ask for huge pages on its two vectors by hand through `platform::AdviseHugePages`.

The project already has `platform::LargeVector` for the line table, a vector that is written as it grows and, as I understand it, leaves sized elements unwritten. I'll give `FaceList` two public aliases for that type and use them in its members, in `FromPools` and in `Clear`, so that every producer names the same types. Changing the allocator of `std::vector` would be the other option, but it would split the large-buffer handling across two mechanisms. With the alias in place, the reader's manual huge-page advice becomes redundant, probably because `LargeVector` already takes care of it, and the `Fans` struct in triangulation switches to the aliases too.

The catch is that nothing is zero any more unless someone writes it. The triangulator's chunks write where each face ends, so it has to set `starts[0]` to 0 itself. Otherwise the `FromPools` assertion that the front offset is 0 holds only by luck. Every other producer that sizes and then fills needs the same check. I also still need to confirm that `LargeVector` supports `==`, `swap`, `front` and `back`. Tests should build a triangulated list and a parallel-read list and check that they compare equal to the same faces read in one pass. They should also cover empty lists and `Clear`.